The archive panel treats "x/a.txt", "/x/a.txt" and "./x/a.txt" as one path, but "x//a.txt" and "x/./a.txt" are still handled as separate entries. On the disk they all name the same file. That means extraction and entry choice can pick the wrong copy. Spellings with a repeated slash or a "." component should count as the same path. The later copy should win, just as it already does for a leading "/" or "./".

Right now shownPath only drops the leading run of "./" and "/" that shownOffset measures, and it maps a lone "." to the root. A "//" or a "." component in the middle of the path stays as it is. So "x//a.txt" and "x/a.txt" compare as different shown paths, and the later-copy rule never joins them. I plan to keep shownOffset as the leading-run offset, because callers slice stored paths with it. shownPath itself will then collapse repeated slashes and drop "." components. I'll keep the trailing slash on folder entries, and a path that collapses to nothing becomes empty, which still covers "." as the root. A fast check skips the split for ordinary paths.

markRenamedItems builds the new name from item.path.mid(offset + oldPath.size()). That index is off once the shown form is shorter than the stored tail, so I'll base it on shownPath instead. Other places that mix the offset with the raw path probably need the same look. The tests add a repeated slash to the later-copy cases, for the whole archive and with the earlier copy chosen, plus a "x/./a.txt" earlier copy.